The CPU image kernels, resampleRow and weightLines among them, hard-code GCC target_clones for baseline x86-64 and x86-64-v3. That leaves no way to build them without CPU variants, which thread sanitizer builds need. The goal is one switch that controls this for every dispatched kernel. Builds that leave it off should get the plain baseline function, and ordinary builds should keep their AVX2/FMA speed.

Right now resampleRow and weightLines in this file each carry __attribute__((target_clones("arch=x86-64-v3", "default"))) written out inline. The same attribute is repeated on convolveLinePair and on the runRows template elsewhere. Because of that, a build that can't use function multiversioning, like the thread sanitizer builds, has to edit every site. The fix is to define one macro in the CPU pool header. When TESSALINE_CPU_VARIANTS is defined it expands to the target_clones attribute, and otherwise it expands to nothing. Every kernel then uses TESSALINE_CPU_DISPATCHED. I prefer this to stripping the attribute or wrapping each function in its own #if, because the choice then lives in one place and the doc comment on the macro explains it.

The function bodies stay the same, and the signatures here only get reflowed. Whatever build setup defines TESSALINE_CPU_VARIANTS probably still needs to be added or checked, so that normal builds keep the clones and sanitizer builds leave it undefined. A test should build both ways. It should check that the results are the same, and that the resampling output doesn't change when the macro is off.